The IsoBuildJob header derives from ToolJob but includes core/job.h rather than the header that declares ToolJob, so it depends on what that include happens to pull in. It should include what it uses and follow the project's formatting style, so it builds on its own wherever it is included.

Today the header pulls in core/job.h, image/isobuild.h and runner/isobuilder.h, and IsoBuildJob derives from ToolJob. Other code that uses ToolJob, such as the new edit session source and the extraction header, includes runner/tooljob.h, so that is probably where ToolJob is declared. If core/job.h stops bringing it in, this header breaks, or it only works because of what other headers include first. The fix is to replace core/job.h with runner/tooljob.h and keep the includes sorted. I am not adding core/job.h back: ToolJob's header should already provide whatever base it needs, but that is worth checking.

While I am in this header, I will move the class and Request braces onto the same line, to match the brace style the neighbouring files are being changed to. The members and comments stay the same. A test only needs a source file that includes this header first and builds cleanly.